Loading the package registry is slow when an OS directory holds many package folders. Every manifest read and every availability check walks the whole absolute path again, each file read makes a final extra read just to find its end, and the folders are loaded one after another. Loading should be noticeably faster on large trees while giving exactly the same result: the same packages, the same skipped folders in listing order, the same later-wins rule, and the same error messages. Files that report no size, such as those under /proc, must still be read in full.

Today `openRegular` calls `stat` on the path, then `open` on the path, then `fstat` on the descriptor. `readFile` then reads in 64 KiB chunks until it reaches the limit or a read returns 0, so even a small manifest costs a second, empty read. `statOK` is a plain `stat`. The registry loader calls `loadPackage` with a path built from `folderRoot` and the folder name, which may try both `package.yaml` and `package.yml`, and then `isPackageAvailable` stats both `AbsDir` and `AbsScript`. All of this runs serially, and each call makes the kernel resolve the full absolute path from the root down.

I want the lookups to start from a descriptor held on the folder root, using `fstatat` and `openat` with the relative remainder. For that, `openRegular` takes a small description holding a directory descriptor, the name relative to it, and the caller's original path. The message is always built from that original path, so errors read the same whichever way the file was reached. `readFile` and `statOK` become thin wrappers that pass `AT_FDCWD` and the path itself. `openRegular` also returns the size that `fstat` reported. The read loop stops once it has that many bytes, which removes the extra empty read. A size of 0 keeps the old read-to-end behaviour, because /proc files report 0 and still hold text. The limit still applies as before. If the file shrinks, the 0 return still ends the loop.

On top of this I add a `Directory` type in the base layer. It owns a descriptor, is movable but closes on destruction, and offers `readFile` and `statOK`. A path counts as under the held root only if it is longer than the root plus one character, starts with it, and has a `/` right after it. Without the slash check, a sibling like `os2` would be wrongly reached relative to `os`. The root itself, the root with a trailing slash, and any unrelated path all fall back to the plain functions. So does a default, unopened `Directory`, which lets the registry go on working when no descriptor can be spared. I choose this over `chdir` into the root because the working directory is process-wide and would break once loading runs on several threads.

The registry then collects the directory entries and their joined paths first. It loads them across cores through `base::forEachIndex`, with at least 256 folders per thread, and stores each result by its index so that skipped folders and `insert_or_assign` still follow listing order. `readManifestFile`, `loadPackage` and `isPackageAvailable` take the `Directory`. `isPackageAvailable` skips the separate folder stat when the script path runs through the folder, since finding the script already proves the folder exists. Availability checking becomes something `Load` can be asked to skip. Callers of `Load` and of the changed package functions probably need a look.

For edge cases, a path with an embedded NUL must behave exactly as it does through the plain functions. `statAt` keeps the `holdsNul` check. For `readFile`, both routes see the C string cut at the NUL and report with the full path. A symlink under the root that points outside it resolves the same way through `openat`. A file that grows after it is opened now stops being read at the first chunk that reaches its size at open, which seems right for manifests.

Tests should check that `/proc/self/status` is read in full. They should also take a set of paths (a regular file, a missing file, a subdirectory, a FIFO, a link leading out, the `os2` sibling, a file outside, the root, the root with a slash, and a path with a NUL) and check that an opened `Directory` and an unopened one give the same bytes or the same messages as the plain `readFile` and `statOK`. Finally, they should check that opening a regular file or a missing path as a `Directory` fails with the usual `open <path>: …` message.